The benchmark that opens a full Data.DB defines its own private no-op prompter and exit-on-end terminator to feed the ErrorReporter. These test doubles are probably duplicated across other benchmarks too. I want the benchmark to use shared bench helpers instead of carrying a private copy, so there is one place to maintain them. The benchmark must behave the same.

Right now this benchmark has an anonymous namespace with two classes. NoPrompter implements mw::Prompter: its messageBox calls qFatal with the message text, and inputBox, openFile, saveFile and chooseFolder all return empty values. Abort implements mw::Terminator, and its endProgram calls std::exit with the code it is given. main builds one of each and hands them to mw::ErrorReporter. Only this benchmark's own copy is in front of me. Other bench programs probably carry the same boilerplate, but I still need to check that before I count them as duplicates. The shared support header, BenchData.h, already gives us MakeDatabase under mw::bench, so that is the natural home for the doubles.

My plan is to drop the local classes and to stop including platform/Prompter.h and platform/Terminator.h here. main will then use mw::bench::NoPrompter and mw::bench::ExitTerminator. Those classes have to exist in the bench support code, presumably declared through BenchData.h, and that header then has to bring in the Prompter and Terminator headers itself. The shared versions must keep the same semantics. An unexpected message box has to stay fatal, so a benchmark cannot silently pass through an error dialog, and endProgram has to keep exiting with the given code. I will also look at whether cstdlib is still needed here for std::exit. No new test is needed. The check is that the benchmark still compiles, runs its five timing loops, and aborts loudly if the database open reports an error.